Loading satellite data through the "download from ini" action fails when the chosen .ini file sits at a path containing characters outside the system's local 8-bit code page. Such paths should open correctly, so that file location or name does not stop the import.

Right now TFormMain::DownLoadFromini1Click takes the QString from the open dialog and turns it into a std::string with toLocal8Bit. That string then goes to dbase::CheckIniExtension and probably on to whatever opens the file. On platforms where the filesystem encoding differs from the locale's 8-bit encoding, or where the locale cannot represent some characters, the bytes are wrong. The file then cannot be found, even though the user picked it in the dialog.

QFile::encodeName exists to produce the byte form the filesystem expects for a path, so I switch to it and include QFile. It is a better fit than hand-picking toUtf8 or keeping toLocal8Bit, because it follows Qt's own file-name encoding on each platform. Other places in the form that turn paths into std::string probably need the same fix, and I should check them. A test should open an .ini file whose path has non-ASCII characters and confirm the extension check passes and the file loads.